When the serial port waits out a delay, incoming data is left with the driver until the wait ends. For long waits this can lose input, because the driver only holds a limited amount (on Linux about 4 KB of terminal input) before it drops data. Long waits should keep receiving input as it arrives, and short waits should keep their efficiency.

Today waitUntil always does the same thing. It moves whatever QSerialPort already has into m_held, shrinks the read buffer to 1 with setReadBufferSize, and blocks until the deadline. That way a stream arriving a few characters every millisecond wakes the program once per wait instead of once per piece. The catch is that the data then sits in the OS driver for the whole wait. Linux keeps about 4 KB of a terminal's input, so a long wait at a high baud rate can overflow it and lose bytes. The holding trick is only sound while the driver is sure to have room for everything that can arrive.

So I bound it. If the time left, deadlineMs minus nowMs(), exceeds the smaller of 50 ms and 1024 character times (from charMs()), I skip the holding and just call blockUntil(deadlineMs, false) with the normal buffer. QSerialPort then reads as input arrives. 1024 characters leaves a wide margin under 4 KB, and the 50 ms cap keeps slow baud rates from holding too long. Rather than lowering buffer sizes elsewhere, I keep the existing short-wait path as it is. A test should check that a wait longer than the threshold receives a stream larger than the driver buffer without loss, and that a short wait still wakes only once.